The test support code for the recording driver interface has drifted from the project's formatting rules. Comment alignment, line wrapping and include order are off, and one struct field is left uninitialised. This makes the code noisy to review and lets a partly built level carry garbage.

In this header, the trailing comments on StRecordedRequest's fields are padded one column wider than the formatter would leave them. StLevel gives index and qualifier a default of 0 but leaves code without one. So a StLevel built by default-initialisation, or any path where code is not set, holds an indeterminate value. MakePath copies that value straight into an StObjectKey, and the recorder stops scanning at the first code 0, so an undefined code could make the captured levels unpredictable. Giving code the same "= 0" default as its neighbours makes such a level read as the terminator. That is consistent with the other fields and needs no constructor.

Most of the rest is whitespace: realigning the comments here, rewrapping the loop and switch in the recorder source, and reordering includes in the end-to-end test. None of that changes behaviour, so the existing tests should pass unchanged. A small check that a default StLevel has code, index and qualifier all 0 would pin down the one semantic tweak.